The toolbar code depends directly on the concrete control-frame type and pulls in frame-manager and drag headers for things that belong to docking. This means bars cannot be docked to anything other than that one frame class, and the dock module stays tangled with the frame module. Toolbars and sites should depend only on a dock-level frame abstraction, and redirection should live in its own place, so that frames stay interchangeable.

Today the toolbar's Create and DiscardBar take a CCtrlFrameFx, and DiscardBar holds it with Hold<CCtrlFrameFx> so it can call RecalcLayout after BeginDiscard. The bar only needs two things from its frame: layout and lifetime. The control frame now derives from a dock-level base that carries an operations table, with layout and destroy forwarding back to CCtrlFrameFx. So every pointer the bar, the site and the bar procedure keep can become CDockFrameFx. The Hold in DiscardBar must change along with it so that the liveness check still watches the same object. I am keeping the call relayout->RecalcLayout(LAYOUT_DEFAULT, nullptr) as it is. I still need to check that RecalcLayout on the base dispatches through the table and does not slice.

The includes follow the split. The dock frame header replaces frame_manager. bar_proc becomes core/window_procs. mini_frame moves under dock. The toolbar file also includes the new redirection header, because Begin/EndToolBarRedirection leave the bar procedure file. I am dropping the drag_tracker include here. I still need to confirm nothing in this file uses it directly. A test should discard a docked bar whose frame is destroyed during discard, and check that relayout is skipped and EndDiscard still runs.